The simulated expander only answers frames addressed to itself. Frames with the keypad header go unanswered, so the editor's system import from and export to the KM-R keypad cannot be exercised against the simulator. The simulator should be able to have a KM-R keypad sharing the line and answering its own frames.

Right now ExpanderSim runs every handler's tick in answerData and then returns nothing for any frame whose header isn't LINK_HDR_EXPANDER. Keypad traffic therefore simply goes silent. I could add the keypad as another CommandHandler, but handlers are keyed by command byte and sit behind the expander header check. The keypad is a separate device on the same line with its own header, so it needs its own slot. I'm giving ExpanderSim a shared_ptr to a KeypadSim, set through attachKeypad under the mutex.

In answerData, the keypad check has to come after the handler ticks, so the expander's own work continues. It also has to come before the expander-header return and before the fault plan, so expander faults don't consume keypad frames. When no keypad is attached, behaviour is unchanged. The pointer is shared because main keeps its own reference so that SIGUSR2 can reopen the synchronisation window.

Tests should pin down three things: keypad frames are routed to the keypad, including the checksumOk flag; they stay silent when no keypad is attached; and expander handlers still tick on keypad frames.